Saving the HTML report opens the chosen path and empties it straight away, even when that path, or a link there, leads to a device node or to an image or member file being recovered from. The report should never overwrite the disk or files under recovery. Ordinary report paths, links included, must keep working.

Today saveReport builds the whole page in memory, then calls fopen with "wb". That call follows any link and truncates the target before anything looks at it. If the user picks, or links to, a block device or the image being read, the page silently replaces source data. The shared open routine looks at the target, opens it without O_TRUNC, checks the file it actually got with fstat, and only then empties it. I use that instead of adding my own stat check before fopen, which could race with a rename. I call it with links followed, since the path is the user's choice, but the only form declared takes four arguments: the path, the protected files, an OutputTarget and the result. That form does not gather the files being read; the caller passes them in, as dumpFileToDisk does with addFilesReadBy. How saveReport gathers them still needs a look, and the routine does not log a refusal.

On Refused I return without the creation error, so a refusal is not reported as a failure to create. Writing goes through writeAll, and close errors still count as write errors. A test should check that a report aimed at a protected file or a device leaves it untouched, that a link to an ordinary file still works, and that an existing report is replaced rather than appended to.